Scans of slow storage, such as a cold disk or a network share, crawl. Today a single background helper fetches file sizes one request at a time while the walk reads on. When each request waits on the device, that one helper falls behind and the walk ends up sizing files itself. An interrupted walk can also sit waiting on large batches before it reports what it found. Sizing should keep several requests in flight while the file system is slow, and stay cheap when it answers fast. Interrupts should still return promptly.

Today SizeWorker owns one std::thread, started at the first offer. offer() refuses once kMaxQueued batches (four) are queued, or once thread creation has failed. A batch counts as full at 256 names or 16 folder groups, and that test is fixed in SizeBatch::full(). On a fast local disk this is fine. On a share, each stat blocks, so one helper keeps one request in flight at a time. The queue fills up, offers start failing, and the walk sizes batches inline at the same slow pace. The cost is per-request latency, not throughput. More outstanding requests is the fix, and more batches of work in the queue alone would not help.

So I want SizeWorker to start additional helpers while requests are slow, up to a maxHelpers given in the constructor. It should also shrink batches when slow, so the work spreads across helpers and an interrupted walk waits less for in-flight sizing. Because the batch threshold now depends on that slow state, full() moves onto SizeWorker and reads an atomic m_slow. Helpers set the flag from timing, probably against the same slow-request threshold the table fill uses through IoDepth. Adding queue depth alone would just pile up open folders, which is the reason for the current cap. So I track m_queuedFolders and bound it, and let the batch-count limit grow with the helper count, with a floor of four. maxHelpers of 0 means the walk sizes everything itself. m_busy becomes a count, m_thread becomes a vector, and the destructor joins all helpers.

Edge cases need care. Thread creation can fail partway. If no helper exists at all, m_noThread makes the caller size everything. If some helpers already run, the failure is only logged and the existing helpers carry on. SizeBatch::run now pre-fills sizes with kUnknownSize, so a failed stat needs no separate assignment. The table fill gains the same grow-while-slow behaviour, and callers that used batch.full() must switch to worker.full(batch).

Tests should check that a fast source never grows past one helper, and that a simulated slow source grows to maxHelpers and no further. They should check that maxHelpers 0 always refuses offers, and that finish() returns every batch with sizes matching a sequential run. helpers() is exposed so the tests can observe thread growth.